Spotify's extended streaming history comes as many files, one per year or period, but the import window takes only one file at a time. The file dialog lets me pick a single file, the file box holds a single path, and only the first file would be read anyway. Importing a full export means repeating the whole preview-and-write cycle for every file. I want to choose several files at once and get one preview and one import for all of them. A file that is not part of the history should be named and refused as a whole, not reported as a broken line.

Today Command1_Click calls QFileDialog::getOpenFileName, puts the one chosen path into Text1 and starts a preview. Command2_Click checks only that the trimmed text is not empty. It then passes that text as a single path to m_run->preview. The ImportRun overload that takes a list of paths exists, but it still carries a TODO and reads just the first path. The run side is being changed to read several history files into one input. The window has to turn the user's choice into a list and hand that list over.

The real question is how a single-line box can hold several paths and still be editable by hand. Splitting on spaces is out, because paths such as "My Music/a b.json" contain spaces. A different separator would also be something a path could contain. So I use double quotes: several paths are each wrapped in quotes and joined by a space, the way a file dialog commonly writes a multiple selection. A single path is written exactly as it is. That matters because people type or paste one path far more often than several. The parsing rule follows from this: a text that does not begin with a quote is one path, whatever it holds, even quotes inside it. I put this in two free functions, pathsText and pathsOf, declared in the header so the tests can call them directly.

For text that does begin with a quote, I want the parser to be forgiving of hand editing. Two quoted paths with no space between them are still two paths. A bare word typed between quoted paths counts as a path of its own. A quote left open runs to the end of the text. Empty quotes, or quotes holding only spaces, yield nothing, because each piece is trimmed and dropped if empty. Blank text gives an empty list. Command2_Click now checks that list, not the raw text, so a box holding only `""` also gets the "取り込むファイルを選んでください。" message.

The dialog call becomes getOpenFileNames. Its starting folder used to come from QFileInfo of the whole box text. With several quoted paths that text is no longer a path, so I take the folder of the first parsed path instead. If the user cancels, the list is empty and nothing changes, as before.

The preview text also needs a new case. When several files are read as one history, a file that is not a history is refused as a whole, with line set to 0. The current format would print "0行目" after the file name, which reads as nonsense. A refusal with line 0 is now shown as just the name and the reason. Ordinary line refusals keep their existing format.

For tests, a data-driven case should pin the parser down. It needs to cover one path with spaces and surrounding blanks, one path containing quotes, several quoted paths, quoted paths with no space between them, a bare word between quoted ones, an open quote, empty quotes and blank text. It should also check that a single path is written back unchanged and that the parsed paths survive writing and reading again. An end-to-end test should put two Spotify history files and one collection CSV into the box in the quoted form. It should then expect a single preview that counts two files, lists the CSV by name as refused, and lets the write go through.